Some test files have lines that run past the project's line-length limit. They also use inconsistent spacing before trailing comments. The tests should be reformatted to the usual formatter style so that running the formatter leaves them alone. Test behaviour must not change, and the reformatting should stay easy to review.

In this file, the NeverWritesWhereSomethingIs test has one assertion that counts the entries in the "mine" directory with std::distance over a directory_iterator. That line is longer than the column limit the formatter enforces. Reflowing it so the std::distance call sits on a continuation line under EXPECT_EQ fixes it. The expected count of 1 and the path stay exactly as they are. I'm not renaming anything or pulling out a helper for the iterator pair. That would be a bigger edit than a formatting pass should make, and it would mix logic with layout.

Other test files need the same treatment. That means long EXPECT_EQ lines broken after the first argument, over-long string concatenations and lambdas wrapped, and trailing comments brought down to two spaces before the //. No test should need new assertions. The check is that every test still passes unchanged and that rerunning the formatter produces no further edits.